The table row class still spells out, by hand, a getter and a put for each of its nine stored attributes (height type, height, left, row break, alignment, spacing between cells, heading row, footing row, enabled). The paragraph and table cell classes no longer do this. The interface now declares every put and ConstructWithRowDef as noexcept and is exported, so the row's hand-written overrides no longer match it. The row should come in line with its siblings: the same attribute table and generated properties, the same registry base, and behaviour visible to callers left as it is.

At present SRptTableRowMem opens with SRPT_ATTRIBUTE_PROTOCOL. SRptTableRowImpl then writes out eighteen short overrides, and each one forwards to Get_SHORT, Get_INT, Get_BOOL or the matching Set_ call with an RPTTABLEROW_ id and a member such as m_heightType or m_spBetweenCells. The registry derives from SRepStaticRegistry. The sibling classes, the paragraph and the table cell, have already moved to SRPT_ATTRIBUTE_TABLE in the Mem half, with SRPT_PROPERTIES(ClassName) in the Impl half. The row is left on the old pattern.

The interface ISRptTableRow now marks every Put as noexcept and carries RPT_EXPORT. That alone makes the old overrides a problem. An override that is not noexcept cannot override a noexcept virtual, so the current code will no longer compile against the interface. I could add noexcept to each of the nine puts by hand. But that keeps the duplication the siblings got rid of, and the row would drift from them again the next time the protocol changes. It is better to have SRPT_PROPERTIES(SRptTableRow) generate the accessors from the attribute table, so the noexcept and the catch ladder come from one place. ConstructWithRowDef is declared by hand, not generated, so it gets noexcept itself to match the interface.

The row has no computed attribute like the paragraph's name or the cell's resource path. So there is no put here that has to be split into a non-virtual protocol entry and a virtual Set. The Mem half needs only the macro swap. I still need to check the definition of ConstructWithRowDef in the source file. It is documented as returning S_FALSE for null and E_NOTIMPL otherwise, with nothing changed. Under noexcept, anything it calls that could throw would end the program instead of propagating. It should probably catch and convert, or be shown not to throw.

For the registry, the siblings use SRptStaticRegistry. The row's registry switches to it as well, probably so the attribute table and property generation can find the class's stored-attribute list and defaults. The source file then has to supply whatever SRPT_ATTRIBUTE_TABLE expects: the table of ids, their kinds, their members and their defaults. The defaults are RPTTABLEROW_HEIGHTTYPE_DEFAULT = 1, RPTTABLEROW_ALIGNMENT_DEFAULT = 1 and RPTTABLEROW_SPBETWEENCELLS_DEFAULT = 400, plus the others declared in the interface header. Each kind must match the old accessor exactly: short for HeightType, Alignment and SpBetweenCells; int for Height and Left; bool for the flags. If a kind is mistyped, the generated signature will no longer override the interface.

There are edge cases to keep. The interface comment promises that a put of the value already stored changes nothing and returns S_FALSE, so the generated put must keep that. A put that fails inside the protocol must now return a code rather than throw, since the signature forbids throwing. The Cells and TableFromRow collection accessors and the copy constructor are not touched.

Tests should pin down several things for each of the nine attributes. A get right after construction returns the default. A put of a new value returns success and is seen by the next get. A repeat put of the same value returns S_FALSE with no change announced. A put that the session refuses returns an error code without throwing. ConstructWithRowDef with null should still give S_FALSE, and with a real description E_NOTIMPL, with the row unchanged.